Draining stray bytes from a network socket should empty the queue completely, no matter how much is waiting. Today, if more bytes are queued than one scratch buffer holds, some are probably left behind and corrupt the next reply read.

In the socket test, `head` sends 40 bytes and then RETURN_SIZE + 7 bytes. Together that is more than the RETURN_SIZE scratch buffer handed to `plat_net_discard_queued`. A discard that reads once, or reads only up to the buffer size, would probably leave bytes queued. Those bytes would then show up as the start of the next packet. The fix I want is a loop that keeps reading into the same scratch buffer until nothing is pending. I do not want a larger buffer, because no fixed size covers every backlog. I still need to look at how the implementation decides the queue is empty, so that an empty socket returns at once and does not block.

The test sleeps 100 ms so both sends arrive. It then calls discard and asks `ioctlsocket` with FIONREAD how many bytes remain. `left` starts at 1 so that a failed query cannot pass as zero. The test must end with zero bytes left. The receive-fault checks that come after it must still behave the same on a socket that has been drained.